When a track's path has bytes that are not valid UTF-8 (for example Latin-1 names such as "été.mp3"), the exported playlist writes the path converted for display. The player then cannot find the file. Paths in the playlist must keep the exact bytes the file system uses.

Right now PlaylistWriter::AppendEntry passes row.Cell(kPath) through AppendShownText and then AppendOnOneLine. This turns non-UTF-8 bytes into their displayed UTF-8 form, so \xE9 becomes \xC3\xA9. That is correct for the CSV and JSON outputs, which are meant to be read by people. For an M3U entry it is wrong, because the player opens the path literally and a converted name does not match any file on disk. The folder-prefix check also runs on the converted text. I will compare folder_ against the raw cell instead, which probably matches how the folder is stored, though I still need to check where folder_ comes from.

My plan is to copy the raw bytes after the prefix and replace only '\r' and '\n' with a space, so each entry stays on one line. I will not reuse AppendOnOneLine, since it probably also normalises text. In the test case for the Latin-1 row, the expected #EXTINF title stays UTF-8 while the path line keeps \xE9t\xE9.mp3 as the disk has it. The CSV and JSON expectations stay the same.